Pressing Tab in the result grid should walk on to the value panel's buttons (Copy, Save) and then come back to the grid, but it does not. The grid and editor move between pages, and the result area is rebuilt at run time. Keyboard users need a dependable Tab order through the whole window that survives switching SQL tabs and result pages.

Today `ResultSplit` changes the form's widget tree after setup. It takes the result `QTabWidget`, looks up its parent `QSplitter`, and puts a new horizontal splitter in its place. The tabs go on the left, and a new `m_pane` is made beside them. Widgets that are inserted and reparented at run time fall outside the Tab order the form declares. On top of that, `ResultTabs::moveGridTo` moves the grid from page to page, and the current editor changes with each SQL tab. So the focus chain that should run from the grid to the value panel and back breaks, and nothing repairs it.

I want the form to own the layout. The pane beside the tabs becomes a form widget, `resultSplitPane`. `ResultSplit` takes that pane and only fills it, holding it in a `QPointer<QWidget>`, and no longer creates or keeps a splitter. `ResultTabs` passes the pane through and emits `gridMoved` once the grid is on its new page. The workspace then sets the Tab order again with `QWidget::setTabOrder` over a fixed list of widgets. It does this both on that signal and when the editor changes, and skips any pair where one widget is null. The keyboard test should show that Tab from the grid reaches `valueCopyButton` and `valueSaveButton` and returns to the grid. When it fails, it should print the chain of widgets it reached, so the break is easy to find.